A still photo, or a paused video, keeps costing CPU while nothing on screen changes. The window's renderer draws and presents a full frame every time it is asked. For a photo that means a redraw about every 25 ms, which takes roughly 44 % of a core on a software rasteriser. A paused video keeps redrawing at libVLC's pace. The renderer should draw only when what the window would show actually differs: a new picture, a new view, a new size, an overlay change or a pending snapshot. When the window loses its content, for example when it is exposed again, it must still redraw.

Today the renderer draws whatever reaches it, with no memory of the last frame it put on screen. A photo re-submitted on a timer and a paused video fed frames by libVLC both pay for a full GL draw and present each time. To stop that, I need to know what the last drawn frame showed. I will keep a DrawnState on the drawing thread. It holds the mode, the direction, the window width and height, the viewport, the view and projection matrices, the picture size, an overlay generation and a picture generation. Before drawing, a private Unchanged(pixels, planar, w, h) builds the current state and compares it with drawn_. It returns true to skip the frame, and otherwise records the new state and lets the frame draw.

I compare the matrices with memcmp instead of a float tolerance. Any change to the view has to redraw, and an exact byte comparison is both cheap and strict. For pictures I use generation counters rather than hashing the pixel buffers. pictureGeneration_ lives only on the drawing thread, while overlayGeneration_ is atomic because overlay updates can arrive from other threads. drawn_ is an optional so that the first frame always draws. A pending snapshot has to force a draw, since the snapshot reads back the drawn frame. I may also enable skipping only through skipUnchanged_, set per window, so that offscreen or readback use keeps drawing every frame.

Some cases need care. An expose or resize that wipes the window contents leaves the state unchanged while the window itself has lost what it showed. For that I add Invalidate(), which sets an atomic invalidated_ that the next frame clears, forcing a draw. The window has to call it on expose, and I still need to check where those events arrive. Every place that updates the overlay must bump overlayGeneration_, and every new picture must bump pictureGeneration_. If I miss one, the screen goes stale, so I will audit the upload paths.

For tests I expose DrawnFrames(), an atomic count of frames actually drawn and shown, leaving out the skipped ones. The window test opens a still JPEG, and separately a video that it plays and then pauses. It idles for 1500 ms so the first pictures come in and the bars settle, then takes a baseline. It idles a further 5000 ms and measures the process's CPU share, which must stay below 0.05 of a core. The test should also check that DrawnFrames hardly moves over that second window.